The unit tests for the message table carry a home-made fuzz test. It runs 3000 rounds of randomly edited message files through parsing and formatting, and it requires more than 100 of them to parse. That makes the suite slower. Its pass or fail also depends on how a random generator behaves, not on a fixed case. The same kind of test sits in several other parsers' suites. The unit run should keep only quick, fixed cases whose result is the same everywhere, with the deterministic message-library tests left as they are.

Today `AnyBytesParseOrFailWithoutHarm` starts from `kMessageFile` and runs 3000 rounds. Each round makes between one and eight edits: it overwrites a byte, inserts one of the characters in "%!.\r\n=()0x;:", or erases up to fifteen bytes. `MessageTable::Parse` must either refuse the result with a problem starting "line " or accept it. When it accepts, the test formats ids 100, 0xCFFF0069 and 0xCFFF006A with a 512 limit and checks the output stays within 512. At the end it asserts `parsed > 100`.

That final count is the weak point. The bytes come partly from `std::uniform_int_distribution`, whose exact output the standard leaves to the library, so a fixed seed does not fix the inputs across toolchains. The threshold can therefore pass on one build and fail on another for no reason in the parser. The thousands of rounds also cost time on every unit run.

I could cut the rounds, drop the threshold, or replace the distribution with plain modulo on the engine. All of these still leave a randomized check inside a suite meant for fixed cases. I'd rather remove the test outright. The same kind of test is being removed from the registry-file and language-table suites, so they all follow one rule.

With the test gone, `<random>` has probably no other user in this file, so the include goes too. I still need to confirm the file builds without it. The `MessageLibraryTest` cases above it, such as `RefusesWhatIsNotAMessageFile`, stay, and no new test is needed.